The BMP decoder tests and the image factory test each build their own tiny 24-bit BMP by hand, field by field. The copies can drift apart. The fixture should live in one shared test helper that both suites use, so a fix to the BMP layout only has to be made once.

Today the BMP decoder test file has a local SmallBmp. It builds a 3 x 2 24-bit file with a 40-byte info header and fills each pixel byte with its own offset. The factory test LoadFromMemoryChoosesByTypeOnly writes out its own 1 x 1 BMP with a single pixel byte set to 9. The two fixtures do the same job with duplicated PutLE calls. I'll move SmallBmp into the shared ImageReference helpers. Its declaration goes in the header, with a comment saying that each pixel byte holds its offset. Because the helper file has no local Info alias, it uses bmp::InfoHeader directly, and it needs to include the BMP handle header for the bmp:: and dib:: constants.

The decoder test then drops its local definition and picks up the shared one. Its Info alias may still be used elsewhere in the file, so that needs a look before removing anything. The factory test switches to SmallBmp, which changes what it should expect. BMP rows are stored bottom-up, so Row(0) holds the second stored row. That row begins one 12-byte stride after the pixel offset, and the check should compare against that byte rather than a constant. The rejection loop over the other image types stays as it is.